The vibrato phase advance (add one step, then subtract 2π once when the phase goes past 2π) is written out by hand in three places: the per-sample helper and both branches of the first channel's loop. These copies must stay identical, and a later fix to one could easily miss the others. I want the advance defined once, with the same results as today. The misindented comment above the phase-step struct should also be corrected.

Right now `PhaseSteps::take` lists the phase when `list` is non-null and then advances it. The first channel's loop has two branches, one that lists phases and one that only moves them on, and each has its own copy of `phase = phase + steps.step; if (phase > twoPiFloat) phase -= twoPiFloat;`. The loop keeps `phase` in a local so it stays in a register instead of being read back after every store. So the shared version has to be something it can call without giving that up. I'm adding a const noexcept member `after (float p)` that returns the advanced phase. `take` and both loop branches then assign its result. Because it takes and returns by value, the local still lives in a register, and the arithmetic stays the same: one addition, then one conditional subtraction. I'm not moving the phase update into `take` inside the loops. `take` writes through a reference and checks `list` on every sample, and the branch split exists to avoid that check.

I need to keep the exact behaviour. The comparison stays strictly greater-than, so a phase equal to 2π is not wrapped. The wrap still happens only once, so a step larger than 2π would leave the phase above 2π, just as it does now. I'm also including <cmath> directly rather than relying on it arriving through another header. A test should check that the listed phases and the final phase are bit-identical on the listing and non-listing paths, including a run that crosses the wrap point.